The main window code reads page records and checks object kinds through bare numbers: field ids like 100, 101, 108–111 or 161, and object types like 1, 35, 44 or 45. Nobody can tell from the code what these mean. It also keeps its own list of types that learners never see and its own strict number parser, and other player code repeats the same numbers. I want these places to use named, shared definitions so the code reads clearly and stays consistent across files. Runtime behaviour must stay exactly the same.

Right now `THauptfenster` reads page fields by raw ids. `SeitenfelderLesen` uses 100 for the page number, 104 for the progress switch, 107 for the position kind, 108–111 for the rectangle, 112 for the background colour, and more up to 163. `SeiteAufbauen` uses 161 for the object list, 101 for the title, 132 and 156. `HintergrundAusSeite` uses 123–126. Object kinds are bare numbers too: 35 and 44 mark an evaluation page, 45 is a label that counts only when visible, and 1 is a text object whose companions get raised. A file-local `Unsichtbar` lists eight types (35, 38, 40, 43, 44, 48, 51, 55) that stay out of the stacking order. A file-local `ZahlOderNull` parses with `std::from_chars` and returns 0 unless the whole string is a valid number.

The trouble is that this knowledge is private to the file and unnamed. The action code elsewhere repeats it with 33, 1, 6, text field 1000 and learner field 2303. If a number is mistyped in one place, nothing catches it. So I plan to move field ids into per-table namespaces such as `Feld::Seiten::State`, `Feld::Seiten::left` and `Feld::Texte::Text`. Object kinds go into `Objekttyp` constants (`Text`, `Auswertung`, `StringAuswertung`, `SystemLabel`, and so on). The invisible-type test becomes a shared `FuerLernendeUnsichtbar`, and the exact parse becomes `Zahlen::Genau` returning an optional. I prefer named constants over just commenting each number, because several files need the same values and a comment would not stop two files from drifting apart. An optional is better than keeping "0 means failure" in the helper. Callers that really want 0 can say so with `value_or(0)`, and later callers can tell "not a number" apart from a real 0.

The risk is entirely in the values. Each named field must equal the number it replaces: `State` 100, `Titelzeile` 101, `Lernfortschritt` 104, `Position` 107, left/top/width/height 108–111, `Hintergrundfarbe` 112, `FokusObjekt` 116, `FeedbackState` 117, `Fenstername` 118, `Popup_Menue` 119, `DefaultState` 120, `Flaeche` 121, `Pfadname` 123, `Dateiname` 124, `Dateiname_links`/`Dateiname_oben` 125/126, `Lesezeichenvorgabe` 132, `Menuename` 156, `NaechsterState` 160, `Objektliste` 161, `VorherigerState` 162, `WiederAufnahmeState` 163. `FuerLernendeUnsichtbar` must return true for exactly those eight types and no others. The `Objekttyp` constants also have to compare directly with the integer `e.Typ`, so they probably need to be plain integral constants rather than a scoped enum.

For parsing, `Zahlen::Genau` must match `ZahlOderNull` at the edges. An empty string, trailing characters like "12x", and out-of-range values must all come back empty, so they end up as 0. A leading minus should still parse, and the caller in `SeiteAbfragen` then rejects it with `nr <= 0`. I need to check how the existing `Zahlen` code treats leading whitespace or a plus sign, because `from_chars` accepts neither. The comment at `LernwegNachfolger` still holds: a bad value means no successor.

With `ZahlOderNull` gone, `<charconv>` is no longer needed here, and I can put the `Befehle` include back in alphabetical order. The new headers go in both this file and the action file. That file swaps 33, 1, 6, 1000 and 2303 for the named forms. Other places that still use these numbers probably exist and should be looked at later.

Tests should pin down three things. The field and type constants must equal the old numeric values. `FuerLernendeUnsichtbar` must be true for exactly the eight listed types. `Zahlen::Genau` must give a value for "12" and "-3" and nothing for "", "12x" and an overflowing string. An existing page-building test that checks window title, rectangle and background should still pass unchanged.